The program-start tests wait for a started copy in three places, and the waits disagree. The settings file gets the full allowance. The running copy's log and the second message box get only about half of it, written out as hand-made sleep loops. On a slow or busy machine those shorter waits can run out before the copy has written anything, and the test then fails for no real reason. Every wait on a started copy should get the same allowance and should look one last time before it gives up. The lock test also carries environment bookkeeping that looks unneeded and should be checked and dropped.

Today WaitForFile polls for a non-empty file up to 500 times with 20 ms sleeps, which is about 10 s, and returns false right after its last sleep without checking again. ExpectSecondCopyRefused waits for running.log with its own loop of at most 250 rounds, and LockThatCannotBeMadeIsReportedAndTheProgramRunsOn waits the same way until boxesShown() reaches 2. Both of those give up after about 5 s. Neither returns anything; the assertions that follow just read whatever is there. So the same kind of event, a started copy doing its work, gets two different time limits. The shorter one is the likely cause of failures when the started copy is slow to come up.

I want one helper, WaitFor, that takes a std::function<bool()> predicate, polls it with the existing 500 × 20 ms budget, and calls it once more after the loop. WaitForFile then becomes a one-line use of it. The running.log wait can call WaitForFile directly, and the box count wait passes a lambda comparing boxesShown() with 2. I considered widening the two inline loops to 500, but that keeps three copies of the same timing, and they could drift apart again. The two-box case is not a file-exists check, so a predicate form is the natural common shape. It needs <functional>. The last call after the loop costs nothing and closes the gap where the event lands during the final sleep.

The lock test also saves XDG_RUNTIME_DIR before its loop and restores or unsets it afterwards. As far as I can tell, the test no longer changes that variable in its own process. The value for the started copy is probably handed to the child some other way, but I still need to confirm that in the loop body before removing the save and restore. If it does still call setenv there, the restore has to stay. I also have to keep in mind that boxesShown() counts newlines, so a partly written log line does not count early.

The existing expectations should stay as they are and keep failing loudly if nothing arrives. runningLog must be non-empty and free of "pelto". The boxes must hold the formatted lock message followed by a log-in line. The program must not have ended. The waits only change how long the test is willing to wait, not what it checks. A useful check is that the lock test still passes when run more than once in a row, since nothing now restores the environment between runs.